Sound ids and button meanings are written out as private magic numbers in many places, such as the cursor sound as 3 and the laser noises as 10 and 11. Scenes and tests should share one named definition so they cannot drift apart and the intent reads clearly.

The run-end test fixture keeps its own class-scope constants. kSoundCursor is 3 and is used to register a static "cursor" sound in g.sounds during SetUp. kDecide and kCancel are 0 and 1. Production scenes repeat the same idea on their own: the continue scene has its own kSoundCursor = 3, the stage flow has kSoundLaserNoise = 10 and kSoundLaserNoise2 = 11, and the continue and ending scenes check Selene::CONTROLLER_BUTTON_01 directly. If the cursor sound's number changes in one place, the test would register the cursor sound in the wrong slot and the scene's PlaySE would miss it, with no sign of the error.

I am moving the numbers into shared headers, core/sound_ids.h and core/buttons.h. Production then uses SOUND_CURSOR, SOUND_LSRNOISE and SOUND_LSRNOISE2 for sounds and kButtonDecide for the decide button. The fixture should include both headers and drop its private constants, so it stores the sound at g.sounds[SOUND_CURSOR] and uses the same ids as the scenes. I still need to check where kDecide and kCancel were used and point those uses at the shared button names. The shared values must match the old ones, so the tests should still pass unchanged.